This resource-checking test for the Windows plug-in module does not match the formatting the rest of the project is moving to. Many of its lines run past the agreed column limit. Among them are the version and export checks, the PNG header lambda, the PIPL property comparison and the string-table rows. The whole tree is being brought into one consistent format so that a format check passes and later diffs carry only real edits. This file should come out exactly as the formatter would write it, with no change to what any check does or reports.

This file loads the built module and checks its resources. One helper pulls raw bytes with FindResourceExW, LockResource and SizeofResource. Others check the PIPL property list, the two PNGI tool icons, the dialog template, the string table, the version resource and the undecorated PluginMain export. The logic is sound, but a number of statements are written on single long lines that go past the project's column limit. Examples are the ternary in `resource`, the `be32` lambda, the early-return `if` around `GetFileVersionInfoW`, and the combined `GetProcAddress` check. The project is applying one formatter configuration across the tree. Other sources are getting the same treatment: wrapped calls, indented access specifiers, merged include blocks, and short `if` bodies pulled back onto one line where they fit. This file has to follow the same rules or the format check will keep flagging it.

The cause is only layout. Nothing here is wrong at run time, so every edit must leave tokens and meaning untouched. I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would rewrite it again. Raising the limit for this one file is the other route the long lines suggest. I am not taking it, because the point is a single style across the project and test code is not an exception.

A few cases need a look after formatting to confirm the result still reads well. The PIPL expected string is a single literal. The formatter does not split string literals, so it should move to its own continuation line intact; the expected text has to stay byte-for-byte the same. The `be32` lambda should become a block with its return on one line. Its shifts and the `uint32_t` cast on the first byte must keep their order, since that cast is what makes the high byte shift safely. The `rows` initializer in `checkStrings` no longer fits on one line, so each row should land on its own line. The trailing comment on the 16050 row has to stay attached to that row.

Single-statement `if` and `for` bodies that overflow, like the `return` after the version query and the `push_back` in the dialog text reader, should drop onto the next line without braces. That keeps the control flow identical. The `&&` in the export check should break after the operator, with the second `GetProcAddress` indented as a continuation, so the message argument still lines up as the second parameter of `checks.expect`.

Nothing outside formatting needs to change here. The includes in this file should also be checked against the configuration's sorting rule, as the other files are being regrouped. The message strings given to `checks.expect` and `checks.equal` must not move or change, because they are how failures are reported.

For verification, the test should pass exactly as before against the built module, with the same check messages. A formatter dry run over this file should report no differences afterwards. Running the formatter a second time should also leave the file unchanged, which shows the layout is stable rather than something a later pass would redo.